Progressive JPEGs need to be decoded and tested. Today the test suite only checks sequential images split over several scans. Progressive files as libjpeg writes them are not checked: DC first and refinement scans, AC bands per component, end-of-band runs, with or without restarts.

These files are common in practice, so they must decode reliably. They should stay close to libjpeg's decode and give exactly the pixels of the baseline file with the same coefficients, at any piece size. Malformed progressions and cut data should fail with clear, libjpeg-style messages rather than produce garbage.

The scans test file currently covers one kind of multi-scan image. Those are sequential files rebuilt by libjpeg's transcoder with a scan script. The coefficients stay those of the one-scan file, so the test can demand identical pixels to that twin plus closeness to libjpeg. Progressive files belong in the same file because they too arrive as many scans. The header comment has to say the file now covers both kinds. I want the same two bars for progressive. First, at least 40 dB PSNR against libjpeg's own decode, which allows for IDCT and upsampling differences. Second, pixels equal to the baseline twin encoded from the same image at the same quality and sampling. Libjpeg quantizes identically in both modes, so the dequantized coefficients should match exactly once every refinement is applied.

To make the files, I prefer libjpeg's own progressive writer over a scan script through the transcoder. Its default progression is what real files look like: DC split at Al 1 and refined later, luma and chroma bands coded separately, and end-of-band runs. I pass the option through LibjpegEncode. The last flag in its option list should be the progressive switch, and the fourth is the restart interval. Whether the helper already honours that flag needs a look. If it doesn't, the helper has to call the progression setup before starting compression.

The layout test runs grey, 4:4:4, 4:2:0, 4:2:2 and CMYK, on photo and synthetic sources, with restart 0 and 3. Restarts matter here because an end-of-band run must be cut at each restart marker. I assert that there are more than two SOS markers so a silently baseline file cannot pass. I also check that colorCode matches the twin.

Piece size gets its own test. A decoder that suspends mid-scan must resume correctly even inside an EOB run or a refinement pass. I decode a 45×29 4:2:0 image with restarts every 2 MCUs, in pieces of 1 byte, 3 bytes, and random sizes from 1 to 40. Each result must equal the whole-buffer decode.

Errors are the delicate part, and I pin exact messages at piece sizes 8192 and 1. For 128×96 YCbCr 4:2:0, libjpeg emits ten SOS markers in a known order, so I patch bytes at offsets computed from each SOS header. Setting Se to 1 in the DC scan must fail with "Bad progressive scan Ss=0 Se=1", and Se 64 in an AC scan with its own message. An Ah/Al of 2/1 on the first scan, or Al 14, must fail as bad successive approximation, since Al is limited to 13. Repeating a band's first scan, or starting with a refinement, must trip the same check using the bit history per coefficient.

Removing the DC scan and every scan after the second must produce "Component 1 not coded before EOI". Building that file means keeping the DHT segment that follows the first SOS, because later scans depend on it. A cut inside a scan must fail with "Source EOF in 8x8 block no. ". The block number depends on the piece boundary, so I compare only that prefix; a trailing space in the expected text marks prefix matching. An EOI inside a scan must fail with "Illegal JPEG marker 0xD9 in MCU". In every error case, opened must be false.